Function bodies across the project open their brace on the same line as the signature. Constructors are written the same way, and so are test macros such as TEST and TEST_F. The wanted outcome is one consistent style: the opening brace of every function, constructor and test body sits on its own line. Classes, structs and namespaces keep their braces where they are now. Behaviour must not change.

In this command-line tool source, every function puts its opening brace at the end of the signature line. That covers the Parser constructor, usageError, number, parse and main. Structs, the anonymous namespace and control statements such as if and for keep their braces inline, and I leave them that way. The rule I am applying touches function definitions only, so I move just those braces to the next line and change no tokens. The attributes stay as they are: [[noreturn]] stays on usageError's signature and the parameter lists are unchanged. Lambdas and class heads keep their inline brace. Reflowing whole files with a different brace mode would probably also move the braces on structs and classes, and I don't want that.

The same rule has to go through the rest of the code base. That means the summary and table-row helpers, the PrintTo overloads, and the test files with their TEST, TEST_P and TEST_F bodies. It also includes constructors with initializer lists, where the brace goes below the initializer line. Any formatter configuration the project keeps probably needs a look, so that it preserves this layout instead of undoing it. Because nothing about behaviour changes, no new test is needed. The existing suites, such as the tool usage cases and the filter tests, should still build and pass as before.